The recipe panel and the notes editor are built the same way: each is a titled group box with a blue caption and an opaque background, filled with push buttons that are named, given a tooltip and placed in twips, and each sizes itself in twips against its parent. That code is copied almost line for line in both panels, including a private helper for making buttons. I want that shared frame behaviour to live in one place, so that a change to the look or to placement is made once. Nothing the user sees should change.

Right now RecipePanel derives straight from QGroupBox. Its constructor sets the object name "MacroFrame", turns on setAutoFillBackground, and copies the palette with WindowText set to pure blue (0, 0, 255). It then builds its six buttons through a file-local `button` helper. That helper creates a QPushButton with the caption, sets the object name and tooltip, and sets the geometry by converting a twips QRectF with Twips::toPixels against the parent. setPlaces converts the frame rectangle against parentWidget(), falling back to the widget itself when there is no parent. NotesEditor has the same helper in its own anonymous namespace and the same palette and background lines, with "EditorFrame" as its name. It also has the same setPlaces first line.

The duplication is the whole problem. Two copies of the caption colour and two copies of the button helper will drift apart sooner or later. I want a common base, PanelFrame, that takes the object name and the title, derives from QGroupBox, and applies the auto-fill and blue caption. It should offer a protected addButton with the helper's signature minus the parent, since the parent is always `this`. It should also offer a placeFrame(frame) that does the parentWidget-or-this conversion. A free helper in a shared header would remove the button copy, but not the constructor boilerplate or the placement rule. A base class removes all three and matches the "is a panel frame" relationship both classes already have.

Setting the object name through the base constructor changes the order slightly. Today setObjectName runs after the QGroupBox is constructed but before any child exists. With the base, it runs inside PanelFrame's constructor, which is still before any button is created. So findChild lookups and any style sheets keyed on these names still see the same names. addButton has to keep calling Twips::toPixels with `this` as the reference widget, exactly as the helper did with its parent argument. The pixel results then stay identical, including the placement of the twips rectangles at x 120 and 2280. placeFrame has to keep the null-parent fallback so a panel built without a parent still gets a geometry.

Both headers need to include PanelFrame.h in place of QGroupBox and change their base class. Both .cpp files lose their anonymous-namespace helper. NotesEditor's namespace becomes empty and can go entirely. RecipePanel keeps its namespace for NothingToDo and Confirm. PanelFrame needs the Q_OBJECT macro only if it gains signals, and it should probably disable copying like the panels do. The build files need the new source added, which still needs a look. The other cleanups I'm making at the same time, such as the record-removal helper in Catalogue and trimming includes in the main window, are separate and don't touch this.

Things to watch: the button tooltip for EditCancel is an empty QString, and addButton must accept that without harm. m_killMac still has to start disabled, and that call stays in RecipePanel after addButton returns. The QLineEdit and the list widget are not buttons, so they keep their direct construction.

A test should construct each panel and check the following. The object name is "MacroFrame" or "EditorFrame". The title text is unchanged. autoFillBackground is true. The palette's WindowText is rgb(0, 0, 255). Each named button is findable, with the expected caption and tooltip. Its geometry equals Twips::toPixels of its twips rectangle. After setPlaces, the frame geometry matches the conversion against the parent, and also against the widget itself when there is no parent.